The index-page layout, key encoding and index flag values used when building a new Access 2000 file are private to the file-creation code. Other parts of the store, such as the table-definition reader and header builder, keep their own copies of related Jet format facts. The index layout, key bytes and flags should be defined once, alongside the other Jet format definitions, so that the writer and any future index reader cannot drift apart. The sort order of system index entries should also say explicitly that it is Jet's plain byte comparison, not whatever the container type happens to provide.

Right now the file-creation code keeps a private block of index constants in an anonymous namespace. It holds the entry start at 0x1E0, the end-of-entry bitmap at 0x1B, the free-space and table-page offsets, the 0x7F key-present byte, the 0x01 0x00 text terminator, and the flag bits 0x01, 0x02, 0x08 and 0x80. `AppendLongKey`, `AppendTextKey`, `IndexLeafPage` and the system table plans use these. They are facts about the Jet 4 on-disk format, not about this builder. The shared jet definitions are gaining the same set, with the bitmap offset named `kOffsetIndexEntryMask` to match the other `kOffset...` names. So I delete the local copies and qualify every use with `jet::`. The values stay the same, so the pages written should come out byte-for-byte as before.

Keeping a second copy would leave two places to update if any value turns out wrong. That is exactly the drift I am removing. The other files in this round are doing the same kind of thing: the header builder's engine marker and header words, and the table-definition reader's index magic and name limits. I want this file to be consistent with them.

`IndexLeafPage` currently calls `std::sort` on the entries with the default ordering of `Bytes`. If `Bytes` is a vector of `uint8_t`, which the brace-initialised SIDs suggest, that is already an unsigned lexicographic order. So this is probably not a present bug. But the correctness of the leaf page depends on that ordering matching how Jet compares keys. If the element type ever changed to a signed char, bytes from 0x80 upward would sort differently without any warning. I replace the default with an explicit comparator. It runs `memcmp` over the common prefix and lets the shorter entry come first when the prefix is equal. A comment states that this is Jet's byte comparison. That needs `<cstring>`.

There are a few edge cases in the comparator. An empty entry must not reach `memcmp` with a possibly null pointer, so I treat a zero-length common prefix as equal and fall through to the length comparison. Entries with identical bytes compare as not-less in either direction, so the comparator is a strict weak ordering as `std::sort` requires. The page-overflow check, the bitmap bit computed from `at - kIndexEntriesStart`, and the free space written as page size minus `at` all keep their current logic.

Other code that spelled out these values should be checked to see whether it now conflicts with the shared names. Any reader of index pages should probably use the jet constants too. The `kUniqueIndex` helper in `SystemTables` and the `AOIndex` flags in `AccessObjectsTable` just switch to the qualified names. Their combined values stay 0x81 and 0x89 and so on.

For tests, the main thing to pin down is that a newly created database is unchanged. Its system index leaf pages should still have type byte and 0x01 at the start, the table page at offset 4, and entries from 0x1E0 in byte order. The end bitmap should be set at the right bits and the free-space word should be correct. A direct test of the sort would be useful as well. It should cover entries whose first differing byte is above 0x7F and an entry that is a prefix of another, to show the shorter entry comes first.